The main window, the edit dialog and the pop-up menu expose their controls to tests and callers under opaque form-designer names such as Check1, Option1, List1, Text1, Command1, Command2, Shape1 and menuEdit. Nothing in these names says which control is the event button, the rhythm button, the record list or the dialog's buttons, so tests are hard to read and easy to get wrong. Callers should be able to reach each control by a name that says what it is. Layout, fonts, colours, cursors, focus order and click behaviour must stay exactly as they are now.

Right now the tests get at the controls through accessors that copy the form's control names. In FrmMain these are Check1(index) for the event buttons, Option1(index) for the rhythm buttons and List1() for the record list. FrmEdit has Text1(), Command1(), Command2() and Shape1(index), and the pop-up menu has menuEdit(). Inside FrmMain the members use the same names: check1_, option1_ and list1_. A reader has to know the form already to tell that Option1(4) is a rhythm button or that Command1 is the edit dialog's cancel button. The tests end up full of indices on names that say nothing, for example in the focus-order check that sorts rhythm buttons by x.

I want to rename the accessors and the members they return, but not the objectName strings. buildControls still names the widgets "Check1_%1" and "List1". The parameterised test still passes the names "Check1", "Option1", "Command" and "List1" and maps them to widgets, so those names are probably part of how controls are found or described, and they should stay. Only the C++ API changes. In FrmMain, Check1 becomes eventButton, Option1 becomes rhythmButton and List1 becomes recordList. The backing arrays become eventButtonWidgets_ and rhythmButtonWidgets_, and list1_ becomes recordList_. In FrmEdit, Text1 becomes editBox, Command1 becomes cancelButton, Command2 becomes changeButton and Shape1 becomes buttonBackdrop. On the popup, menuEdit becomes editItem. Form_Load keeps its name. It is a separate entry point with its own argument bundle, and I only need to pass recordList_ into it in place of list1_.

I could keep the old names as thin wrappers that forward to the new ones, which would let other callers move over slowly. I would rather not. The point is to get the opaque names out of the API, and forwarding wrappers would keep them around with nothing to show which name to use. Renaming is mechanical, and the compiler will point out every caller I miss.

This reaches beyond the FrmMain source. The FrmMain header declares the accessors and members. The FrmEdit header declares its accessors. The popup menu class declares menuEdit. Any other code that calls these, such as the logic wiring in buildLogic, probably needs updating too, and I still need to look for those callers. placeControls already calls the accessors to set geometry and fonts, so it moves to eventButton and rhythmButton and uses recordList_ directly. Anything that reads a widget's objectName is left as it is.

The behaviour has to stay the same. There is no new logic to test, so the existing tests are what pin the result down. I update the test file to use the new names everywhere. That covers the per-control lookup, the press-and-release pixel check with its count of two rows, and the font and colour checks: 21.75 on the event buttons, 18 on the rhythm buttons and the list, white button text and grey list text. It also covers the edge-click test, which expects one record "06/04 09:05:07　気管挿管施行" and no second record one pixel lower, the rhythm order 0, 1, 3, 4, 2, 5 at y 782, the arrow-cursor list, and the scaled hit tests. The edit dialog check keeps its expected geometry and fonts under the new names: editBox at 7, 9, 518, 26, cancelButton at 148, 45, 63, 26, buttonBackdrop(1) at 304, 43, 68, 32, and changeButton at 11.25 times the scale.

If all these assertions hold with their expected values unchanged, the rename has not moved, recoloured or rewired anything. The one formatting change in the test file is in the cursor test. The initializer list for arrow-cursor widgets gets longer with the new names, so I reflow it onto two lines.